The current file system is held as a free-form string, so volume-geometry detection compares it against spelled-out names like "FAT16" and "NTFS". A typo or an unexpected spelling fails without any error, and every caller has to agree on the exact text. The file system should be a closed set of known kinds. Detection should accept FAT16, FAT32 and NTFS from that set and return 0 for anything else. While touching this code, member names should follow the project's m_ prefix convention instead of a trailing underscore.

DetectVolumeGeometry binds a const reference to the string g_FileSystemName. It returns 0 unless the string is exactly "FAT16", "FAT32" or "NTFS". It then returns 0 for an invalid sector size or a negative start sector. After those checks it dispatches to DetectFat16, DetectFat32 or DetectNtfs by comparing strings again. As g_FileSystemName becomes a FileSystemKind, I copy it by value into a local, since an enum needs no reference. I replace each literal with the matching enumerator. Anything outside those three kinds still returns 0, including Fat12 (which the fuzzer feeds in) and None (the value a refused log leaves behind). I keep the early-return structure and the fall-through to DetectNtfs unchanged rather than switching on the kind. That keeps the behaviour identical for every input. The NTFS path is still reached only after the explicit guard has let it through.

SectorReader's buffer_ becomes m_Buffer. This is only a rename; Read still zero-fills and then reads one sector when s is not negative. The fuzz harness's pattern_ gets the same rename.

Every place that assigns g_FileSystemName needs updating: tests, the scan-log code, and the fuzz harness's name table, which becomes a table of kinds. I still need to check any remaining string comparisons elsewhere. Tests should pin down that each of the three kinds reaches its own detector, and that Fat12 and None yield 0 before any sector is read.